The fault exploration of the bus master never tries answers that arrive as whole frames with a right sum but a status the exchange cannot use, such as 0, 2, 4, 5 or FF, whether from a node or formed by noise. It also never tries a node that meets a request to send its last reply again with such a status, or with a status 1 frame carrying report 3. Nor does it try a node that answers status 3 once and then sends true copies. The exploration should cover all of these across every fault placement, so that coins stay counted exactly once, the bus keeps going, and any stop names the status. A check on stops caused by a line that is busy for good also still looks for a message that no longer fits.

The exploration walks a table of kinds. Each kind names its node count, the point where counting starts (the From enum: open, first poll, decrease, setting value, setting apply), a board setup function, and flags that pick which fault list is placed on requests and replies. Describe turns a placement into text through a table of fault names indexed by the wire's fault value. After a run with noise, a stop on a line busy for good passes only if the captured stderr contains "the line never went quiet" or "a reply the bus does not know".

The wire can now put a right-sum frame carrying only `otherStatus` in place of an answer (kOtherStatus), and the board can answer a request to send again with `askedAgainReply` under AskedAgain::kReply. The master probably treats such a frame as one spoiled exchange and, when it stops, writes a line containing "with status". The exploration does not use either yet, and its busy-stop check would reject the new wording. I change that check to look for "with status", and I rewrite the comment to say that noise can form frames of a status the exchange cannot use.

For the request-to-send-again cases I add a board setup templated on the status. Status 1 becomes the frame {1, 3}, so the node gives a report 3 of its own. Each status gets its own decrease-poll kind. For status frames in place of answers I add a `statusFrames` flag. I considered adding kOtherStatus to the shared kOnReplies list, but that would grow every existing kind's search and place the fault where no kind has chosen a status. The flag instead picks kOnRepliesStatus (lost, damaged, late, other status) for replies and leaves requests on the plain list. The ternary has to test it after `endingNoise` and before the noise choice. I cover a decrease poll with status 0, polls of two nodes with status 5, and a setting value with status 2. The flag is the tenth positional field, so those entries must spell out the three booleans before it.

The node that learns to send copies needs a window that starts later. LearntCopies is a script with a shared step counter. It notes the first decrease request, loses that answer, answers the first request to send again with status 3, and after that passes everything whole. Apart from the first step, which only notes the decrease request, the step advances only when a fault is actually applied, so each one fires once. The new From::kSecondDecrease waits until the board has carried out a decrease, and then, once `CoinsSettled()` holds, inserts one coin a single time, guarded by `secondCoin`. Counting starts when `BusWorld::QueuedDecrease()` reports that the second coin's decrease is waiting. Since this kind has no `coinInWindow` or noise flag, its fault lists are the plain ones.

Describe needs a name for the new fault. I append "a frame of another status" after "noise that ends from". That is only correct if kOtherStatus comes right after kNoiseFrom in the wire's enum, which I still need to confirm.

Each new kind has to come through every placement of up to three faults with no fault reported. That means the same invariants the run already checks: coins counted once, no decrease carried out twice, and the bus still polling. The one stop that is allowed must name the status. The learnt-copies kind should pin down that, after a status 3 to a request to send again, the master asks once more and accepts the true copy, so the first coin's decrease is neither lost nor repeated while the second coin's window is explored.